Several offline synthesizer tests each open the built-in synthesizer, dry and without audio output, in their own way. The beat emphasis test, the GS pitch test and the tuning piano test all do this. The tests should share one way of opening that General MIDI port, so the setup stays consistent and is maintained in one place.

In its initTestCase, the beat emphasis test opens synth::FluidSynth with the default BuiltinSynthOptions soundfonts and reverb off. It checks the result with QVERIFY2 and wraps it in a synth::GsSynthPort. The GS pitch test repeats this inline. The tuning piano test has its own OpenOffline helper, which returns nullptr when no soundfont is found. Three copies of one setup can drift apart: if one test turned reverb back on, its readings would no longer match the others. I'll move the helper into a shared test header, DrySynth.h, as testing::DryGeneralMidiPort, and keep OpenOffline's contract of returning null when the synth can't open.

The beat emphasis test now asserts on port_ itself rather than on the synth. The message about the fluid-soundfont-gm package stays, and so does the program change to kReedOrgan that follows. The other two tests, including the tuning piano's second, standalone open, move to the same helper. The test build probably needs the new header on its include path.